The effect's signal path is built only for the baseline x86-64 instruction set, so every lane-wise select in the per-frame chain (the integrator's choices, the asymmetry bypass) costs three operations even on processors that have a one-instruction blend. I want the effect to use the faster SSE4.1 form whenever the processor supports it and keep the baseline path for older processors, with both producing the same bits for float and double blocks. Tests and benchmarks need a way to force the baseline path so that each kind can be checked and measured.

Today `processBlock` is a single template compiled for the baseline target. For each frame it builds a two-lane `Lanes` from two `static_cast<double>` conversions, runs `processFrame`, and writes each lane back with its own cast. It also guards the second output with `kNumChannels == 2`. Without SSE4.1, the compiler can only build `stage::select` from and/andnot/or. The integrator in the stage header already works around this: it computes both the charged and discharged candidates up front and picks with `either` and the masks from `both`/`firstOnly`, so that the choice comes one step after the update and does not delay it.

I will not raise the whole build to SSE4.1, because the effect has to load on processors without it. Instead I compile the same chain twice. Two non-template members, `processReplacingSse41` and `processDoubleReplacingSse41`, carry `__attribute__((target("sse4.1")))` and call `processBlock`. `processBlock` and `processFrame` are marked `always_inline` so that their bodies are built inside the target-attributed functions and not shared with the baseline copy. `processReplacing` and `processDoubleReplacing` branch on a `kernel` member. `selectKernel` falls back to `Baseline` when `__builtin_cpu_supports("sse4.1")` is false. The constructor starts at `Baseline` and then asks for `Sse41`, so the default is the fastest kernel the processor has. The header gets the `Kernel` enum, `selectKernel`, `selectedKernel`, the two new declarations and the member.

Once a blend is cheap, the integrator's workaround only adds work, so I put it back in its plain form. One select picks the factor, one update follows the envelope, and one select resets the envelope below the threshold. `both` and `firstOnly` then have no callers and can go. The bypass in `processFrame` moves the other way: the nested `select` becomes one `either(x < 0.0, asymmNegative, x > 0.0, asymmPositive)`. Where neither mask is set, `either` yields zero, so zero and NaN inputs still are never bypassed, as the comment requires.

The float conversions also get cheaper. `lanesOf(float, float)` pairs the two floats with `_mm_unpacklo_ps` and widens them with one `_mm_cvtps_pd`. `store` for floats narrows both lanes with one `__builtin_convertvector` to a two-float vector. The double overloads just pack and unpack. Widening is exact. Narrowing rounds the same way the scalar cast does, so I expect the bits to be unchanged, and the tests should confirm it. I drop the `kNumChannels == 2` guard on the second store. The mono build probably points both output pointers at channel 1, as the comment states, so the second store only repeats the first. I should check where `out2` and `in2` are set before relying on this. The envelope write-back keeps its guard.

Both inputs are still read before any output is written, so processing in place still works. Each frame still reads its settings through the same path. `<emmintrin.h>` is enough for the intrinsics I use in the baseline path.

For tests, the formula-equivalence check should run every seed against each kernel, for both float and double, and still expect bit-for-bit agreement with the reference chain. A separate test should pin down that a freshly built effect selects `Sse41` exactly when the processor reports SSE4.1. The benchmarks should register each signal twice. The unsuffixed name runs the default kernel and a `/baseline` suffix runs the baseline, so the two can be compared side by side.